When a loop carries no tempo in its name and the user gives none, groove analysis falls back to the host tempo whenever the loop is whole bars at it. With the host at half the loop's real tempo, a shuffled loop is read on the wrong grid, and its off-beat hats land between the sixteenths. The host tempo should be used only when the loop's hits actually sit on that grid. Otherwise the loop's own detected tempo should stand.

Today `analyseGrooveFile` takes `hostBpm` whenever the loop is whole bars at it and neither the name nor `givenBpm` supplies a tempo. A kick-only loop at 126 BPM also fits 63 BPM as whole bars, so the existing test expects 63 when the host says 63. That is acceptable for straight kicks. A shuffle at 126, though, has hats whose positions do not line up with sixteenths at 63, so taking the host tempo there quantises the groove onto the wrong grid. The duration check alone cannot tell these cases apart. So I add a condition: after deciding the loop is whole bars at the host tempo, check that the detected hits fall on that tempo's sixteenth grid, and keep the detected tempo if they don't. The exact tolerance probably needs care so that humanised straight loops still qualify. The header comment on `analyseGrooveFile` also has to describe the new condition.

In the test I render a loop from a `LoopRecipe` with `shuffleGroove()` at 126 BPM. I add the case "no given tempo, host 63, expect 126" next to the existing kick case that still expects 63 under the same host. That pair pins the difference down. The existing cases, including name and user precedence, stay as they are. I delete the extra file afterwards. I also derive the sibling file names from the fixture file's own name, not a fixed "groove 63 BPM.wav", so temporary files from different tests cannot collide.